Bulk loading and bulk removal of keys that arrive already sorted are still slow. Ascending inserts save a descent only when a key lands at the very end of the last leaf, so sorted keys going into the middle of a tree already holding keys still descend once each. Unique indexes cannot use the ascending path at all, and deletes have no ascending form. Pages filled by appending at the end are also left half empty by splits. Sorted inserts into any leaf and sorted deletes should take few descents and still build the tree single calls build. A unique index should be told which key is a duplicate. Optionally, pages filled by appending should stay full.

Today InsertAscending keeps the last path only while the key goes to the end of the rightmost leaf. It checks that the leaf has no Next, that the key is not below the leaf's last key, and that every level's Pos is its page's last entry. Any other key clears the path and descends again. For sorted keys landing inside an existing tree, which is the common case when a batch is merged into an index, the saving disappears. The rule is also stricter than it needs to be. A key belongs in the kept leaf whenever it is not below the key before it and is below the first key of the following leaf.

So I keep a bound after each descent. Walking up from the leaf's parent, the first node whose Pos is not its last entry gives that bound: the key of its next entry. An empty bound means nothing follows. A key is "same" when the path exists, the key is not below its predecessor, and it is below the bound. Its place is then found with LastNotGreaterNear, starting from the leaf's Pos, rather than a full search. I also track whether this path's pages were already marked dirty by PutInLeaf. Once they are, later keys into that leaf only bump the EntryCount on each level. When the key goes at the leaf's end, I append a whole run at once with AppendEntries, up to the leaf's Room, while keys stay ordered and below the bound. Room is zero for compressed leaves, so those still go one key at a time through InsertEntry. Any overflow still splits and drops the path.

For unique indexes I add an optional duplicate output. As with InsertUnique, an equal key can only be the entry just before the insertion point. If one is found, I set its place in keys and stop with kDone, so the keys before it are already in. For this reason a run of appended keys breaks at an equal pair when duplicate is given, so the second key of the pair is checked alone.

fillPages addresses a different cost. A half split of a page that only grows at its end leaves the old half permanently half full. When the overflowing entry was appended last and the page has no Next, SplitUpward moves only that last entry to the fresh page, keeps the old page full, and skips the compressed-leaf rebalancing loop. The parent is treated the same way only if the new entry went at its own end, which is p + 1 == parent.Count(). The default stays false, so existing trees do not change. The other callers of SplitUpward use the default argument.

DeleteAscending follows the same idea. It does one descent per leaf and removes every key of the run that is in that leaf, stopping when a key is past the leaf's last key. The places are collected and removed in one DeleteEntries pass. Equal keys can make a later key resolve at or before the last collected place. In that case I flush the places first and search again, so each key removes the last equal entry, as Delete does. A miss after some removals is not final, because equal keys may continue in earlier leaves, so the next descent looks again. Counts above the leaf drop by the number removed, with RaiseCorrupt if a count would go negative. The first key is fixed only if entry 1 went, and the leaf is rebalanced once. On a real miss, missing gives the key's place in keys; the keys before it are out.

Tests should compare page-for-page against single inserts and deletes, with and without prefilled keys, runs of equal keys, out-of-order keys, and compressed shapes. They should also check the duplicate and missing indices, and that fillPages leaves full pages sound against the model.